The Find dialog cannot be translated. Its window title, the "Find what:" label, the two check boxes, the Direction group and its Up/Down buttons, and the Find Next and Cancel buttons all hold hard-coded English text. This text bypasses Qt's translation machinery, so a translator has nothing to extract and a loaded translation changes nothing. The same applies across the other dialogs, the help window and the prompts. We want every user-visible string in the Find dialog to be translatable, with English as the fallback, so that a localized build shows the dialog fully in the user's language.

At present the FindDialog constructor builds every caption with QStringLiteral. That produces a fixed QString at compile time, and Qt's lupdate never sees it. Nothing can replace it at run time, so the dialog always shows English. The mnemonics live inside these strings: Fi&nd, &whole, &case, &Up, &Down and &Find Next. Whatever wraps the strings must pass them through unchanged, so the buddy on edit_ and the shortcut keys keep working when no translation is installed.

Because FindDialog is a QDialog subclass, and so a QObject, the direct fix is to call tr() for each string. I assume the class carries Q_OBJECT, since it has a findNextRequested signal, so tr() takes the context tabula::FindDialog. That keeps the Find dialog's strings grouped for translators. The prompts code is different: QtPrompts and its local QtProgress helper call QCoreApplication::translate with a "tabula::QtPrompts" context. That approach fits code outside a QObject member, but here tr() is simpler and picks up the correct class context on its own. The "Cancel" string also appears in other dialogs under their own contexts. Each translator entry is therefore separate, which is acceptable and lets a language word it differently per dialog if it needs to.

The layout is fixed by setFixedSize and dialog-unit rectangles. A longer translation of a string such as "Match whole word only" may be clipped, and that still needs a look once real translations exist. The window title also changes to tr(). Nothing else in this file's behaviour changes. A test should build the dialog with no translator installed and check that the title, the check box and radio texts, and the button texts still equal the English strings with their ampersands. Ideally it would also install a small test translator under the tabula::FindDialog context and confirm the texts change.